Writing messages to the target database costs a full connect and disconnect for every message. Each insert opens the target, asks the driver for its identifier quote, sends the INSERT as new text and closes the connection again. A fetch run with many messages therefore pays for all of that on every message. Within one run, the target connection should stay open from one message to the next. The same INSERT should not be sent to the driver as new text each time. A row that fails must still cost only that row, and the rest of the run must keep writing.

Today `InsertRow` builds the field values, chooses the included fields and asks `connection().IdentifierQuote()` under its own try/catch, falling back to an empty quote. It builds the column and marker lists, then makes a local `odbc::Statement`, binds parameters and calls `ExecDirect` on `ctx.lastInsert`. At the end it always calls `ctx.database.Close()`, so the next message reconnects and asks for the quote again. The cost comes from that unconditional close and from the statement being local to one call.

I plan to give the context a `keepTargetOpen` flag and to close only when the row failed or the flag is off. That keeps today's behaviour as the default. A failure still drops the connection, so the next row starts on a fresh one and nothing half-broken carries over. The quote moves into `DBFieldsDatabase` and is cached in an optional, filled once per connection; a driver error still yields an empty string. For the insert, I keep one prepared statement with the SQL text it was prepared from. The column set can change between messages, because a field with no value is left out of that message's INSERT. So the cache has to be keyed on the exact text: when it matches, I rebind and execute; otherwise I drop the old statement and prepare a new one. I could cache per column set instead, but one slot keyed on text is simpler and covers the common case. Parameters are rebound on every call because the values change per message, and they are bound before `Prepare`, as the current flow binds before executing.

Lifetime matters here. `Close` has to reset the statement, the stored text and the cached quote before it disconnects, so none of them outlives its connection. The statement member is declared after `connection_` so it is destroyed first. The header then needs the full `Statement` type instead of a forward declaration. When the flag is off, the old `ExecDirect` path stays as it is. Outside this file, the IMAP fetch should build one message processor for the run and reuse it. The flag is probably set there, which still needs a look.

A test should run one processor over several messages. Some of them should leave a field out so the statement text changes, and one should hit a unique-column duplicate. It should check that exactly one "INSERT failed: " line is logged, that the later rows are still written, and that the table holds the expected values with NULLs.